The block-level file and peak types, including RawFile, PeakTableRefs and BlockPeaks along with the block-size constants and file-open errors, sit under the recorder's namespace and include directory. That is so even though editing, recovery and exporting all use them. Code that only needs to read or write take files has to reach into the recorder to get them. I want these shared pieces to live with the other general-purpose base facilities, so that the dependencies say what each part really uses.

Right now the take-holder header includes record/peak_file.h and record/raw_file.h. Its interface is written in terms of record::PeakTableRefs and record::RawFile, and DiscardTake's comment promises record::FileOpenError. The file types are moving into base, so this header has to follow: new include paths and base:: qualification on TakePeaks, AdoptTake and the FileOpenError note. That applies to both the abstract TakeHolder and RecorderTakeHolder. RecorderTakeHolder still wraps record::Recorder, so that reference stays where it is. Only the file-level types move, not the recorder or its pipeline. The same goes for exporting: record::TakeOrder still comes from record/pipeline.h. I'm not adding namespace aliases or forwarding headers in record/. A clean move makes any leftover use fail to compile, and that is how I find the rest.

The other users need the same edit. That means the editor's TakeView and its error comments, the recovery scanning code with its BlockBytes, BlockFrames, FrameBytes and PeakArrayLength arithmetic, the RecorderTakeHolder implementation, and exporting's RecordedTake. Nothing about behaviour should change. The truncation notice still divides PeakArrayLength by 10 * 3600, and LoadableBlocks still clamps to PeakArrayLength. The existing tests should pass unchanged apart from their includes and qualifications. The build itself is the main check. Test doubles of TakeHolder probably need their override signatures updated to base:: types, or they will stop overriding.